Date conditions in queries reject years before 1900, but the counter's date boxes accept years from 1000 on. A condition such as `dsysdate BETWEEN '1850.02.28 0:0:0.0' AND …` should select matching rows. Impossible dates like 1900.02.29 must still be refused.

`timeLiteral` scans a quoted literal into three or six numeric parts and hands them to `Column::timestamp`, which validates the date and builds the stored text. The new test expects a `BETWEEN` starting at 1850.02.28 to return many rows, so such a year is probably refused today, likely because `Column::timestamp` only handles years from 1900 up. I would rather not loosen that shared function and change how it behaves for everything else that calls it.

So for years from 1000 up to but not including 1900, I validate the same month, day and time 2000 years later. Because 2000 is a multiple of 400, the Gregorian leap rules match, so February 29 is accepted or refused exactly as it should be. If that succeeds, I lower the leading digit of the result by 2, turning 3 back into 1. This only works if `Column::timestamp` accepts years 3000 to 3899 and writes the four-digit year first; I still need to confirm both. Years below 1000 and from 1900 up keep the existing path unchanged. The tests should pin an 1850 range that returns rows, and a 1900.02.29 literal that still yields the -1 error, since 1900 is not a leap year.